When the window sits idle for a moment after an edit, it starts the print decodes ahead on its own. That work opens the printer, and opening it asks the print server for its printers on the GUI thread. If the server has stopped answering, or takes the connection and never replies, the window freezes for seconds, and Qt's own requests can wait as long as a minute. The idle warm-up should never hold the window. It should start only once the print server has answered within a short time, should ask a silent server nothing more, and should behave as before when printing goes to a file.

Today the print warm-up timer in TForm1 fires after kPrintWarmupDelayMs. If the form is visible, the timeout calls WarmPrint directly. WarmPrint checks running_ and whether any placed image holds its file's bytes, then builds print images through QuickRep1, which reaches the printer service on the GUI thread. Asking for printer names goes to the print server. Nothing bounds that wait, so a server that has gone quiet stalls painting and input. The user did nothing; the window was only trying to be helpful.

My fix is to ask the server first, on a worker thread, with a short bound, and to post the warm-up back to the window only if it answered. TQuickRep gets WhenPrintServerAnswers. It runs the callback at once when printing goes to a file or the service does not ask a server. Otherwise it hands a readiness check to WarmPicturesWhen on the picture warm-up pool, and the check calls ServerAnswers(kPrintServerAnswerMs). Because the check runs on another thread while a test or the app may install a different service, the service has to outlive the swap. So the installed service becomes a shared_ptr, and Shared hands out a copy of that shared_ptr.

I could have moved the whole WarmPrint off the GUI thread. It creates widgets and snapshots pictures on the page, though, so it has to stay on the window's thread. Putting only the question on the pool keeps the GUI work where it is. The running_ and HoldsPictureBytes checks now also sit in the timer, before asking anything, so an empty form never touches the server at all. WarmPrint keeps its own checks as well, because running_ may change while the question is out. A later warm-up batch bumps latestWarmup, and the posted callback drops itself if it is stale.

For the test, a fake service reports that it asks a server. In one data row the server answers at once. In the other it has stopped: ServerAnswers sleeps the full ms and returns false, and PrinterNames sleeps two seconds. With a fresh shown-cache folder and one placed noise JPEG, I wait past the warm-up delay plus a margin. I expect exactly one cached .dx file when the server answers and none when it doesn't. That second case proves the window never went on to ask for printer names.

While waiting, I also measure the longest gap between iterations of the event loop, and it has to stay under 500 ms. Any blocking call on the GUI thread, whether the server check or PrinterNames, would break that. The guard restores the service, drains both pools and resets the cache folder, so a sleeping worker doesn't leak into later tests.